Printed macro reports lose text today. A long narrative paragraph that reaches the bottom of a page is not carried over to the next one. A table row whose cells wrap to many lines is treated as one block, so a row taller than a page is cut off. A single long word, such as an ID, a path or a URL, that is wider than its column overflows or gets clipped. Everything stored in the report must appear on paper, split across pages and broken inside a word when nothing else fits. Long reports must still lay out in a single pass.

Right now `text()` measures the whole string with `painter_.boundingRect` using `Qt::TextWordWrap`. It then calls `ensure(box.height())` and draws everything into one rectangle. Table rows work the same way. `rowHeight` takes the tallest wrapped cell, `row` starts a new page if that height goes past `bottom()`, and each cell is drawn into a box of that height. Because of this, a paragraph or row taller than what is left on a fresh page cannot be split, and it runs past the page. Also, `TextWordWrap` only breaks at word boundaries, so a word wider than `widths_[i] - pad()` is clipped at the edge of its cell's box. The cause is that text is handled as one block when it needs to be handled as separate lines.

I want one primitive that turns a string into lines for a given width. Then both paragraphs and cells can page line by line. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does this well: it breaks at word boundaries first and only breaks inside a word when the word alone is too wide. I could keep `boundingRect` and try to slice the drawn rectangle across pages, but that would cut glyphs in half and can't be made clean. I'll split on `\n` myself after stripping `\r`, so the text's own line breaks are kept. An empty paragraph still produces one empty line, and the result always has at least one line, so blank cells and empty texts keep their height. I'll clamp the line width to at least 1 so a very narrow column doesn't give a zero or negative width. Each line is then drawn with `AlignTop` into a box one `lineHeight` tall.

For rows, I compute each cell's lines and take the largest count as the number of bands. Each band is drawn across all columns. To keep short rows together, the first band checks whether up to four lines fit. After that, each band only needs one line of room, and a page break goes through `newPage()` with `inTable_` set so the heading row is repeated. `headingRow` uses the same band drawing and still asks `ensure` for one extra line beyond its own bands, so a heading isn't left alone at the bottom of a page.

Breaking inside words should be the last resort, so before drawing I'll widen columns to fit their longest word. For each column I measure every whitespace-separated word in the header (bold), the body rows (plain) and the totals (bold). Each measurement includes padding and is capped at 30% of the page width, so one huge token can't take over the table. Columns that are wider than they need give up room in proportion to their surplus. Columns that are too narrow get room in proportion to their shortfall, and the total given is the smaller of need and spare. If there is no need or no spare, the weights stay as they are. Any word longer than the cap still breaks inside its cell.

This needs the `QTextLayout`, `QTextOption` and `QRegularExpression` includes. `rowHeight` goes away because nothing else in this class calls it. Measuring goes through `&printer_` so the metrics match the output device.

Tests should cover these cases: a narrative longer than a page continues onto the next page with no lines missing, and the lines in order give back the text. A row with more lines than fit on a page splits and repeats the heading. A row of at most four lines near the bottom moves to the next page as a whole. A long unbroken token breaks inside its column and never draws past the column edge. Embedded newlines and empty cells keep their lines. The widening step shifts width toward columns with long words without going over the page width.